Several source files no longer match the project's formatter settings. Some constant definitions are broken across two lines even though they fit on one. A chained ternary in the Czech plural helper has its branches out of alignment. Other files show similar drift. Bring the code back in line with the formatter so that reformatting is a no-op and later changes show only real edits, with no behaviour change.

In this file, MsgNewFileQuestion and DataFileFilter each put the QStringLiteral on a second line. That wrap was probably made for a narrower column limit than the one the formatter now applies. Each definition fits on one line within the current limit, so they are joined. In WaitingRowsText, the nested conditional that picks between the forms "impuls", "impulsy" and "impulsů" has its first branch aligned differently from the two below it. The formatter aligns the question marks of a chained ternary, so it wants padding after `rows == 1`. The conditions stay exactly as they are: 1, then up to 4, then everything else. The strings are untouched, so the Czech plural output stays the same, including the case the comment mentions of 21 giving "impulsů".

I am doing this by running the formatter over the tree rather than hand-editing, so the other files come along the same way. Those include the racer-file commands, the dialog and filter tests, the window comparison tests, and the command-line option table. This should be a whitespace-only pass. The check is that the existing test suite still passes unchanged and that running the formatter again reports nothing. I don't see a new test to add, because nothing observable changes.